The realtime hub header (the MiRealtimeHub class) follows an older style that no longer matches the rest of the dev server. Private members use a leading underscore (_ctx, _clients, _sweepTimer), while private helper methods have no marker. References and pointers bind to the name, and the access specifiers and braces are laid out differently. Other classes such as the REST reader and the dev context are moving to one convention. This header should follow it too, so that readers and the formatter see one consistent style across the codebase. Behaviour must not change.

MiRealtimeHub declares its state as _ctx, _clients and _sweepTimer. Its private helpers are plain onMessage, onChange, sweep, send, reply, closeChannel, join and checkToken. The house style the neighbouring classes are adopting is the reverse: data members take a trailing underscore (ctx_, clients_, sweepTimer_), and private methods take a leading underscore (_onChange, _sweep and so on). MiRestReader is getting the same treatment. Its fields become ctx_, caller_, query_, tables_ and filters_, and its helpers become _select, _render and the rest. I also want the brace on the class line, `public:` and `private:` indented by two, and the `&` and `*` attached to the type. The hub should simply join that.

This is a pure rename and reformat. The public surface stays as it is: the constructor, accept, dropAll and clientCount keep their names, so callers elsewhere need no edits. The inline clientCount body has to switch to clients_.size(). The nested Binding, Client and TokenCheck structs and their fields stay untouched. I am renaming only the class's own members and helpers. I am not renaming every identifier in the file.

The implementation file has to move in step. The constructor's initializer list becomes ctx_(ctx). The connect calls point at &MiRealtimeHub::_onChange and &MiRealtimeHub::_sweep, and the timer is sweepTimer_. accept reads ctx_.config.anonKey and inserts into clients_. The lambdas call _onMessage and remove from clients_. dropAll walks clients_.keys(). Every out-of-line definition such as _send and _reply needs its new name, as do all internal calls between the helpers. Anything outside the class that reached into these private names would break. Since they are private that should only be friends, and I will grep for the old names to be sure. Qt's moc only cares about slots and signals, and these are plain member functions used through pointer-to-member connects, so the renamed pointers just need to match.

No behaviour should shift, so the test is that the build succeeds and the existing realtime tests still pass. Those tests should cover the apikey refusal close, join replies for both vsn 1 and 2 clients, change fan-out, and the idle sweep. A compile failure is the most likely symptom of a missed rename, which makes this fairly low risk.